The window tests hold the sample month to details it does not promise. They expect more than 500 detail lines in RP_VENDAMP, and they expect the run's account message to be exactly the note about Finasterida and Minoxidil. A sample with fewer lines, or with its own unit notes (its CONVUNID) after that note, fails them. The test for a missing workstation store also counts messages from before the run, so a run that adds its own account looks like a message from the later activation. The tests should check the behaviour and allow any realistic sample.

Today the window tests tie themselves to the sample data in three ways. After a confirmed run they require `contar("select count(*) from RP_VENDAMP")`, sometimes filtered by CNPJ, to be greater than 500. They compare `plataforma.mensagens.back()` in full against the account text, which ends with "Finasterida (1) e Minoxidil (1).". And in `AWorkstationStoreMissingHoldsUpNoRequestForARegisteredOne` they take the message count after `voltarDeOutraJanela()` and compare it with `antes + 1`, where `antes` was taken before the run. None of the three is what the tests want to prove. The first wants to show that the whole month was written, for the right store. The second wants to show that the account is one message and comes after the output. The third wants to show that a later activation is silent.

With a sample that has fewer order lines, or that attaches its own unit notes to the account, these checks fail while the behaviour is still right. The sample probably also keeps some units as written. The batch tests in the same suite must also come to expect a "Maiores consumos em UI" chart, and to find the totals header by searching for it instead of using a fixed row.

I mean to lower the floor to more than 300 in every window test that has it. That still shows the run wrote far more than a stub would, and it leaves room for a leaner month. The checks that matter stay as they are: no rows for any other CNPJ, and more than 30 rows in RP_CONSMP. For the account I check that the last message starts with the known note, using `rfind(..., 0) == 0`, and I print the whole message when it fails. The message count equal to `antes + 1` stays, so it must still be a single message. A regex or a substring search anywhere would accept a message where the note sits in the middle, and that is weaker than what the test means. Keeping the full text would make the test break on every change to the sample's notes.

For the store test I take `depois` just before `voltarDeOutraJanela()` and require the count to be unchanged after it. The old form mixed two things: whether the run added an account message, and whether the activation said anything. Only the second is what the test is about.

`ConfirmingStoresThePeriodAndBuildsTheTotals` still requires the gauge to end at its maximum. With lines that have no unit in the sample, the consolidation skips them. Because that skip happens before the progress step, the gauge stops short. So in `consolidarNaTransacao` I separate the two skips. A material that is not in the report is still skipped as before. A line with no unit is added to no total, but its `gLinhas` count still moves `progresso` forward. The equality check then means what its comment says: the gauge went round once per order.

Other places must follow. The batch end-to-end floor drops to more than 500, and the spreadsheet test must find its header rows by searching, not by fixed offsets. The total-sum comparison in the failed-run test probably needs a look too. I will also check that the number formatting does not depend on the C locale. A test should pin down the account prefix and its single message, the silent activation measured from just before it, and the full progress.